The program now runs with the user's own rights, without file virtualization, so saving the map lists in the game folder can fail. Users need a clear way to continue, with guidance about access shown in the window. A restart with administrator rights should reopen the map type they had chosen, not always the first one.

Right now Form_Load always checks optMapType(0) and calls optMapType_Click(0), and Show always focuses the first option. That was fine while the manifest relied on virtualization. With asInvoker declared, writes under Program Files probably fail for a normal user. When the program restarts itself elevated, it has to pass the current map type on the command line so the user comes back to the same list. I am adding a StartMapType, filled from that argument, and keeping it separate from CurrentMapType, which optMapType_Click probably updates. Show then focuses optMapType(CurrentMapType), so focus stays with the checked button.

Before selecting anything, Form_Load calls CheckConfigAccess(StartMapType). If it returns false, Form_Load returns false, probably because an elevated copy is taking over or the user cancelled. lblInfo gets the AccessGuidance text. The argument parsing needs a look: a value outside the four buttons, such as 7, must fall back to 0. A test should start the program with /maptype:2 and /maptype:7 and check that exactly button 2, and then button 0, is checked.